When a knob is being dragged and the parameter it controls is swapped underneath it, the rest of the drag writes the wrong value into the new parameter. This happens when a restored band selection arrives, or when the host changes the shown band's algorithm and the panel is rebuilt. In one reproduction, band 1's input of 30 dB turned band 4's input into 30.1 dB after a single pixel. A drag should end when its binding goes away. The host must hear the gesture end, the rest of that drag must change nothing, and the next press must start from the new band's own value.

Today `KnobAttachment` wraps the framework's slider attachment and tries to be safe to create or destroy while the knob is held. It does this only at the level of host gestures. If it is destroyed mid-drag it ends the gesture itself. If it is made mid-drag it begins a new gesture that the eventual release ends. It keeps `isHeld()` and a raw `parameter` pointer for this. The existing strip test relies on that behaviour: after `setBand (3)` under a held knob, it expects the new band's ID to be "left in a gesture" until release. The gestures balance, but the values are wrong.

The cause is that the framework slider keeps dragging from the value it had when the mouse went down. After the rebinding, every further drag event computes a value from the old band's starting point and pushes it through the new attachment into the new parameter. That is how band 1's 30 dB becomes 30.1 dB in band 4 after one pixel. Balancing gestures cannot fix this, because the problem is the drag itself outliving its binding.

My fix is to end the knob's drag whenever its binding changes. When the attachment is destroyed while the knob is held, it ends the drag, so the host hears the gesture end and the rest of the drag moves nothing until the next press. When one is made while the knob is held, it ends the drag before it binds. To control that order I will hold the framework attachment in a `std::unique_ptr`. Then the drag can be ended before the attachment is constructed, and before it is torn down. That also lets me drop `isHeld()` and the stored parameter. I considered re-basing the slider's drag start onto the new value instead. I prefer ending the drag: the user's intent was tied to the old band, and silently carrying it over to another one would still be surprising. The class comment needs rewriting to say exactly this.

There is a second path. When the panel is rebuilt, for example because the shown band's algorithm changes, a different knob can end up under the pointer, such as EFFECT where TARGET was. The framework sends the rest of the drag to the knob that was pressed. If it ever reached the new knob under the pointer, that knob must not move either, since it never saw a press.

The test helpers need a `dragHeld` that builds a left-button drag event offset from the knob's centre. I also want a local `changedSince` that reports which parameter IDs differ from a snapshot. The strip test gets renamed and rewritten. It gives the held band and the shown band clearly different values (30 dB versus 2 dB for INPUT, normalised 0.9 versus 0.2 otherwise). It then presses, drags one pixel, and asserts a gesture is open for the held ID. After `setBand (3)` it expects no unbalanced gestures. It drags further, releases, and checks that nothing changed and that the knob shows the shown band's value. A fresh press followed by a five-pixel drag must then move only the shown parameter, upward, by less than 0.1 of its normalised range.

A second test covers panel rebuilds. It uses both the host algorithm change and `setBand (4)`. It makes the strip visible so `getComponentAt` works, and finds the slider under the old TARGET position. It asserts that this is the expected caption, then drags and releases it. Finally it checks that no parameter changed, that the knob matches its parameter, and that all gestures are balanced.